The statistics panel hard-codes its German captions inline in the constructor. These include the "Anwenden" button, the period group title, the "Personen" label, the "Tätigkeitstext", "Mitarbeiter" and "Objekt" field labels, and the four tab titles. Other statistics dialogs show some of the same words, so the texts drift apart and cannot be maintained or changed in one place. The wording should come from the shared statistics texts, with no visible change to what the user sees. The constructor is also a long single block, and it should be easier to read and to change.

Right now the StatsPanel constructor does everything in one sequence. It initialises members, builds the "Zeitraum" group box with the selector and side controls, builds the four tab pages, adds them to m_tabs with literal titles, creates the outer vertical layout, wires the signals, and calls activate(). Every caption is a QStringLiteral written on the spot. "Anwenden" appears in the member initialiser for m_apply. "Tätigkeitstext" appears twice, once for the visits tab and once for the persons tab.

Duplication is the main problem. The free-entry edit dialog has its own "Anwenden" button, and "Tätigkeitstext" is already repeated inside this file. I want all statistics strings in one header, and I'll use the statistics texts header (stats/StatsTexts.h). The edit dialog is already moving to texts::applyButton, so the panel should use the same name. I'll map each literal to a constant: applyButton, periodTitle, personsTitle, activityTextLabel, staffTitle, siteLabel, siteVisitsTab, staffTab, activitiesTab and siteTotalsTab. The constant values must equal the current literals exactly, including umlauts and hyphens such as "Objekt-Kumulation". The rendered UI has to stay identical. I need to check the header for the exact spelling of each value.

Since I'm touching every caption line anyway, I'll split the constructor the same way the edit dialog is being split. buildPeriodBox() returns the group box. buildTabs() fills m_tabs, and connectViews() holds the connects. The constructor then reduces to creating the layout, adding the period box and the tabs with stretch 1, building the tabs, connecting, and activating. I could have left the long constructor and only swapped strings. The constructor was already past the point where it is easy to follow, though, and matching the sibling dialog's structure keeps the code consistent. The three helpers need declarations in the header: a QGroupBox* return for the period box and void for the other two.

Order matters. The original order is layout built after the tabs, then connects, then activate() last. activate() must still run after every connect so that its initial loading reaches the wired slots. It stays at the end of the constructor. Building the layout before buildTabs() is harmless because the tabs are added to m_tabs, which is already a child widget; the layout only positions m_tabs itself. The period box is parented to this and then handed to the layout, the same as before. The setSizePolicy(Ignored, Fixed) call and its comment move with the box unchanged. The lambda that fills m_sitesActivity from SC_TaetigText moves into connectViews() unchanged.

The object names stay literal: gbZeitraum, TabSheet1, gridVisitPersons and the edit boxes. They are not user text, and tests or saved settings probably look widgets up by them. Only captions become constants. The periodBox comment "Upper part…" is dropped, because the function name now says it.

For tests, I would pin the visible texts to the shared constants. m_apply's text should equal texts::applyButton, the four tab texts should match in order, and the gbZeitraum title should equal texts::periodTitle. Changing the current row in gridVisitPersons should still update edSitesActivityText. This confirms the connects survived the move and that construction still loads the data.